Quoted log output already escapes C0 controls, DEL and C1 controls, but U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR still pass through raw. Some viewers break lines on them, which can split or fake log entries. They should be escaped as \u{2028} and \u{2029}. Other printable punctuation nearby must stay untouched.

The quoting tests show the current behaviour: control bytes, DEL and the two-byte C1 range come out as \u{..} escapes, and NO-BREAK SPACE is kept. The three-byte encodings E2 80 A8 and E2 80 A9 are valid UTF-8 and printable by codepoint class, so they are copied through as is. They still act as line breaks in many viewers, so they belong with the characters the log escapes. I plan to recognise them only where their full encoding starts at the current byte, the same way the C1 check in the text helpers probably works. I do not want a general Unicode category table for two codepoints.

Edge cases the quote tests should fix in place: both separators escaped inside text, and their neighbours U+2027, U+2026 and U+2014 passed through byte for byte. A sequence cut off at the end ("a\xE2\x80") is not a separator and passes on unchanged.